The demo mission's race start sets off only the opening shot and the standings script. The traffic road that the demo level now carries never comes to life, so no traffic drives during the demo race. The race start should also set the traffic going.

Today DemoMission builds the race start's links from the countdown's shot and the begin node. AddDemoRushField takes the nodes that the start should trigger, and its returned field entries are appended to start->links. The trigger class table now gives krTrafficManager a factory, and the demo level now gives trafficNet a forked traffic road. What is still missing is a traffic manager node in the mission that the start fires. The simplest way is to add that node with AddNode<krTrafficManager>, the same way the other action nodes are added, and to pass its index as a third entry to AddDemoRushField. That is better than wiring it onto start->links by hand, because it keeps all of the start's targets going through one path.

The order matters. The demo grid test reads start->links by position. It expects the camera at index 0, the variable at index 1, and now the traffic manager at index 2, with a total count of 3 instead of 2. So the test has to change with this. It should pin the count and check that the third link resolves to a krTrafficManager. The mission also needs the krTrafficManager header included.